Forms designed for Windows lose room for their captions when they run here: check boxes, option buttons and scroll bars take Fusion's own sizes, not the Windows ones. As a result, captions that fit on Windows get clipped or wrap differently. The program's controls should keep their colours and also match the Windows control sizes, so that designs lay out as they were made.

Right now runProgram sets the application style by name to plain "Fusion". Fusion was chosen so that controls show their background and foreground colours. But Fusion's indicator and scroll-bar metrics differ from the Windows ones, so a caption next to a check mark gets a different width than the design assumed. I am already moving fonts to pixel sizes at 96 dpi and to the IPA faces so that text widths match Windows. Keeping Fusion's metrics would undo part of that work.

I want to keep Fusion for its colour handling and not hunt for another built-in style. So the look module gains a QProxyStyle over Fusion that overrides pixelMetric for the indicator sizes and, probably, the scroll-bar extent. runProgram only asks for it through windowsMetricsStyle(). QApplication::setStyle takes ownership of the style pointer, so returning a new object is fine. Tests should check the overridden metrics, such as 13 for the check and radio indicators.